When a program ends while the queue's head entry is in the middle of running, the next program's worker runs that head as if it were a fresh first try. The server may already hold part of that entry's effect, for example an upload appended but not yet confirmed. The first head a new worker meets should count as a retry, so the rerun takes care not to leave duplicates.

Today a QueueWorker starts with headRetry_ set to false, so HeadIsRetry() reports a retry only after this same worker has seen a try fail or be cut short. A worker in a new process knows nothing of the last process, which may have ended halfway through the head entry. The comment on HeadIsRetry already says the server may hold part of a try's effect. Callers that check it probably look for copies on the server before writing again, and they skip that check on a fresh worker's first head. I could save a "was running" marker in the queue itself. Starting headRetry_ as true is simpler, and it errs on the careful side. The only cost is one extra check on a clean start, since the flag is probably cleared once the head finishes.

I change only the initial value and extend the comment to say why. Where headRetry_ gets reset after a success still needs a look, to be sure the second head is not treated as a retry too. A test should build a fresh worker and assert that HeadIsRetry() is true before its first pass. After a successful pass it should be false. A road test can end the client mid-upload and check that the server ends up with exactly one copy.